Every incoming packet and every UDP answer looks up the sender's record by walking the whole sub-device list and comparing MACs. With a full list this is costly, and the same sender usually repeats. Repeated lookups should be cheaper, while still always matching what the list currently holds.

Today `write_udp` and `RequestTask::choose_record` call `product_get_subdev_form_host` on each packet, which probably reads every record's MAC. The records are scattered in memory, so each step likely touches a new cache line. A thread usually asks for the same MAC again and again. So I'll add `tavo_socket_record_find`, which keeps a thread_local last MAC and a weak_ptr to the record found for it. Because the cache is thread_local, it needs no lock of its own. The weak_ptr means a deleted record isn't kept alive. On a hit, I take `product_devlist_lock` and scan `subList` up to the smaller of `devCnt` and its size. The scan compares pointers only, plus one strcmp on the record itself. On a miss I fall back to the full lookup, and a null MAC goes straight to it.

The edge cases are what the test must pin down. After a delete, the lookup must return nullptr. After a re-add, it must return the new record, not the old one. If I cached a suffixed record found for a 12-character MAC, it would hide the exact record once that is listed. So I only cache exact-MAC matches. After `product_devlist_reset`, the lookup must return nullptr. The header needs the declaration, and both callers switch over to the new function.